The main window's element table is usually typed in by hand, or assisted one element at a time. Nothing tells the user whether consecutive elements actually meet. A mistyped start point, azimuth, chainage or radius stays silent until stationing or drawing goes wrong. Users want a "检查线元表" item in the file menu. It should check every joint of the table against tolerances and report the results. The tools menu should also offer the intersection-point method ("交点法"), so an alignment can be entered the way design drawings give it.

Today the file menu of MainWindow ends with output to Excel, "辅助填写平曲部分要素" and "退出". The tools menu opens its windows through windowItem with a class name, and WindowsCreated enables each item once Windows holds that window. Nothing checks the element table, and no entry reaches an intersection-point window. The check logic and its window come with JointCheckWindow. Here I only have to wire it into the main window: a new checkElementTableAction, a checkElementTable slot, and an intersectionAction added through windowItem like the other tools.

The check itself belongs in JointCheckWindow::checkNow, which already reports why a table cannot be checked. So I don't duplicate that in MainWindow. I call checkNow and look at Joints() to tell the outcomes apart. If there are no joints and the check failed, the table could not be checked and the message has been shown, so I return without opening the window. An empty joint list that still holds, such as a single element, falls through and shows the window like any other success. When every joint holds, I put the joint count on the status bar, which needs QStatusBar included. When something fails, I clear any old status message so it cannot claim success, and the coloured rows tell the story. Either way the window is shown, raised and activated. I use a menu action that calls checkNow, not a plain windowItem, because a window opened without checking would show a stale report.

jointCheckWindow may be null, for example in a test that builds only some windows. In that case the slot returns early. The intersection item depends on IntersectionWindow being created; CreateWindows now builds it and JointCheckWindow after TriangleWindow. Its enabling goes through the existing WindowsCreated lookup by class name.

Tests should pin down a few cases. On the example table the action fills the status bar with the success message and shows the window. A table with one mistyped joint leaves the status bar empty and shows the window. An uncheckable table shows neither. With jointCheckWindow null the action does nothing. The intersection item should be enabled once the window exists.